When the editor saves a file, it decides whether to write a KOLVEX MU card using a different "counts as zero" threshold from the one the reader and the crystal tab use. A small coefficient can therefore be read, shown and saved inconsistently. One threshold should govern all three.

Right now `absorption` writes the MU card when `MU_GIVEN` holds and either `fabs(MU)` exceeds `option_tolerance`, or the file had an MU card with a positive value. The reader has its own `no_crystal_mu` of 0.001. The crystal tab has a separate `no_mu`, also 0.001. `option_tolerance` is a general tolerance for options and is probably not that value. So the writer's idea of "no coefficient" can disagree with what the tab warns about and what the reader treats as none. I will move a single `no_crystal_mu` into the shared record header, drop both local copies, and have the writer compare against it. I am not adjusting `option_tolerance` itself, because other option comparisons probably depend on it.

The comparison stays strict. A coefficient of exactly 0.001 writes no card unless the file had a positive MU card. Negative values go through `fabs`. While I am in the header, `take_the_engines_pair` moves there too, so the reader's `pair_card` uses the same threshold logic as `follow_the_anode` and no longer carries its own copy. Tests should pin that a coefficient at or below 0.001 writes no card, that one just above it does, and that a file whose positive MU card sits under the threshold keeps that card when saved.